The font measures and draws spacing differently when a neighbouring character maps to code 0, for example an embedded NUL. GetCharAdvanceW and GetCharAdvance8 decide whether there is a previous character from the raw character, before mapping. Layout adds layer spacing and kerning whenever another character follows, whatever that character maps to. The result is that a string's measured width and its laid-out width can disagree, and spacing is added next to a character that is not really there. A neighbour that maps to code 0 should count as no neighbour, both in the advance queries and in layout.

Today GetCharAdvanceW passes `previous != 0` as hasPrevious, together with MapWide(previous). So a nonzero wide character that MapWide turns into 0 still counts as a predecessor. GetCharAdvance8 tests the raw low byte instead, which has the same gap whenever Map8 yields 0 for a nonzero byte. LayOut sets hasNext purely from position (`i + 1 < text.size()`). Every layer therefore adds `layer.spacing` plus `glyph->GetKerning(next)` even when `next` is 0. AdvanceOf probably applies spacing only when it is told there is a previous character, so measuring pair by pair can give a different total from laying the string out.

I want one rule everywhere: a neighbour counts only if its mapped code is nonzero. In the advance functions I map the previous character first, or use 0 when the raw value is 0, or when its low byte is 0 in the 8-bit path. I then pass `before != 0` as hasPrevious. In LayOut I still compute `next` as 0 for the last character, and I add the extra spacing only when `next != 0`. That covers the end of the string and a mapped-to-zero neighbour with a single test.

Another option would be to filter zero codes out of the text before laying it out. I reject that because it would shift the indices that the rects output and the per-character loop rely on. The glyph for the current character is still drawn and advanced as before; only the gap toward the neighbour changes. Tests should check three things. First, GetCharAdvance with a previous character that maps to 0 equals the result with previous 0. Second, a string with an embedded L'\0' lays out with no spacing or kerning added before the NUL. Third, the summed advances of a string match the final pen position of LayOut, in both the wide and the 8-bit modes.